Importing goods or customers from a spreadsheet silently drops columns in the preview window. Columns without a caption do not appear at all. Nothing says which columns will not be imported or why, although olvendctl already names them: a caption with no matching field, a repeated field, a column without a caption. A user should see every column that holds data and be told what is left out, but not be nagged about a column they chose to skip.

Several other edges also need fixing:
- Importing customers with the root group focused should explain where customers may go before asking for a file.
- Exporting into a missing folder should report only our own message.
- A file that has captions but no rows should fail for scripts.

The preview dialog sets its column count to the width of the caption row. Any column with cells but no caption is never shown, and the user cannot map it to a field. The dialog also says nothing about columns it will not import. The command-line import already reports notes such as "[商品名称]一列与前面的列重复" and "第 7 列没有列标题", so the two paths disagree. A user at the window can lose a cost column, a stray remark or a duplicate name column without being told.

I will not rebuild the notes inside the dialog. I would rather MasterImport own one answer, `leftOutColumns(sheet, mapping)`, and have the dialog show it on every recheck. The rules then live next to `unusedColumnNote` and `guessMapping`, which already decide what a caption means, and olvendctl can probably use the same list. The rule is that a column the current mapping fills is never named. Otherwise a non-empty caption that guesses to a field is named as a repeat only if an earlier column already maps to that field, compared case-insensitively. That way the first name column, if the user left it out on purpose, goes unmentioned. A caption that guesses to nothing gets `unusedColumnNote`, which stays empty for program-filled columns like 录入员. A captionless column is named only if some row below the captions holds non-blank text, so trailing empty cells stay quiet.

In the dialog, the column count becomes the widest row. The combo boxes, cells and width adjustment all loop over that count. A wrapped, coloured label above the table carries the notes and hides itself when the list is empty.

The other pieces are smaller. For export, the xlsx writer should claim its temporary file with NewOnly before it makes the workbook. Then a missing folder throws our `cannotWrite` rather than letting the library print its own complaint on stderr, and the temp file is removed if the workbook cannot be made. Customer import from a group that holds subgroups, such as the root, should prompt before `chooseImportFile` runs. I still need to look at where PartnerListWindow handles Action_Import to place that check. A captions-only file should make the command exit 1, print "0", and say "文件中没有可导入的行". I need to check what importRecords does today with such a file. Separately, the reader's row limit should count data rows and not the caption row.

Tests need to pin down each of these behaviours. First, a CSV with five captions and a sixth uncaptioned cell "多余". The test maps it as goods and disables the cost permission, then checks three things:
- The table has six columns.
- Cell (0,5) reads "多余".
- The label names 入货价 with the permission reason, 颜色 as unmatched, 商品名称 as a repeat, and column 6 as captionless.

Then the test maps column 6 to remark and column 5 to Goods_name. The guess moves off column 1, which `mapping().value(0)` should confirm as empty. The label should no longer mention 商品名称 or the missing caption, but still mention 颜色. Mapping the last two left-out columns should hide the label.

For the customer window, a Client_group child is inserted with the root focused. The test checks that the file chooser is never called and that the prompter says "只能在没有子类的客户类别里增加客户".

For export to "none/x.xlsx", the test expects exit code 1 and an error starting with "无法写入文件" with no "ERROR" in it.

For the reader limit of ten rows, eleven lines (captions plus ten) should read, and twelve should be refused with "超过 10 行".